Case-insensitive path lookups rescan the whole host folder every time they resolve a name, which gets slow for large folders and frequent file access. Lookups should stay just as case-insensitive but be fast on repeat, and still correct after files or folders are created or deleted, or the machine is reset.

Today `FindEntry` opens the folder with `opendir` and reads its entries until one matches. It converts each name with `Utf8ToCp1252` and `UpperCp1252` and compares it with the wanted name, returning the first match. Every path component pays that cost on every call. I want to keep a per-folder index of uppercased names to host names and drop `FindEntry`, so the resolving code in this file looks names up in that index instead.

A cache is only useful if it stays current. Every place that creates or removes an entry (`mkdir`, `open` with `O_CREAT`, `unlink`, `rmdir`) goes through one wrapper. It takes a stamp of the folder before the change and updates the index afterwards, and only if the change succeeded. The stamp should probably also catch changes made outside the emulator. A reset has to clear the indexes along with the rest of the core state. Tests should check that a new file is found under different casing, that a deleted one disappears, and that a reset leaves no stale names behind.